When the program ends, the measurements gathered since the last periodic log line are lost, because a line is written only when the main timer reaches a due second. On exit, the log should get one final line for that partial interval, but only if it holds at least one measurement.

Today LogFile::writeLine returns an empty outcome when runSeconds equals lastLogSecond. Otherwise it records the second, builds the line from the interval, makes the data folder and writes. That guard exists for the periodic timer. It is wrong at shutdown, where the final line must be written even if the clock still reads the second of the last line, or 0 just after start. What decides it there is whether interval.Count is above zero. I want a closingLine entry point that skips when nothing was measured and otherwise sets lastLogSecond and writes. Rather than copy the body, I'll move the shared part into a private write(context) and have both callers use it.

On the caller side, a WriteClosingLogLine on the front should set the status text only when something is written. Failures at exit probably shouldn't pop a box, so a quiet mode is also needed. Tests should cover run equal to last, run 0, a run between lines, and zero measurements. In the zero case the outcome is Skipped, no file appears, and lastLogSecond stays unchanged. In the other cases the file is created with the expected line and the interval count resets to 0.